Every fee category dialog supplies its own hand-written read-back of an earlier fee table, its own fee-table builder and heading, and the frame guesses which inputs a dialog has by probing control names. The Grenzfeststellung dialog should declare its fee table once, as data. The confirmation and the read-back should both work from that one declaration, so the two cannot drift apart.

Today frmKat5 exposes StartwerteSetzen (a no-op), Überschrift, Gebührentabelle and its own kat5::TabelleEinlesen(form, table). That read-back restores the kind, the counts, the factor basis with its input and factor, and the share. The frame's Design uses a Has() search over the controls to decide whether to wire mskBezug, mskBoden and cmbKlassifizierung. That duplicates knowledge each category already has. I'd rather give the category a rows description, Tabelle(), and a features struct such as valueFactor. A shared read-back can then walk the same rows. Control names go into a ctl namespace, so the rules and the rows spell them once. Row 5 has to keep its place even when nothing was marked, so the read-back positions stay fixed.

The kat5 test now calls the shared honora::TabelleEinlesen(kat5::Tabelle(), form, table) and pulls in the read-back header. The short-foreign-table case must still hold. optNr(0) gets set, mskAGPo keeps "7   " because the mask refuses the foreign text, and mskAGP stays "2   ". Without Has(), RegisterCategory should probably refuse an inconsistent category with a logic_error.